The HTTP client tests cannot tell when the test server has seen a connection close, or when everything left behind by a finished request has been cleaned up. Without that, timing-sensitive failure cases (time-outs, cut-off answers) race and get flaky. Tests need a reliable way to wait for both.

Today the test server's disconnected handler just removes the socket from m_connections and calls deleteLater, so nothing outside can learn that a connection ended or which one it was. Tests that check time-outs or bodies cut off mid-stream then have to guess with waits. I'll have the handler take the Connection entry out of the map, keep its index, schedule the socket's deletion, and then emit a connectionClosed signal with that index. Index counting from 0 matches how requestReceived already reports its index, so a QSignalSpy can wait on it the same way.

Separately, once a request has ended the client probably leaves deferred deletions and queued calls behind. A free settle() helper flushes posted events, runs DeferredDelete explicitly because plain sendPostedEvents skips those, then processes events once. That needs the QCoreApplication include. The failure tests should pin down that cleanup has run after settle(), and that connectionClosed fires whether the server or the client closed the connection.